The new-game dialog offers four separate checkboxes for the rules of play: following suit, heading the trick, trumping when void, and over-trumping. Nothing explains how they work together. A user who turns off following cannot tell that heading still binds a card of the suit led. Trumping and over-trumping apply only to a player void in the suit led, and that is not said either. The dialog should state plainly how the current choices combine and update that statement as the boxes change.

Right now the dialog builds a checkbox per boolean rule field in the loop over the rule fields and stores each widget in rules_ by field name. The four play switches sit among the other rules with only their own descriptions. How they combine lives in the legality logic, and the user never sees it. The shared rules code now has PlayRulesLine(PlayRules), which writes one sentence covering the holder of the suit led and the player void in it. I want the dialog to show exactly that sentence, so the wording lives in one place. RuleSet::Text also uses it, so the dialog cannot drift from it.

I'll add a word-wrapped QLabel right after the overTrump checkbox. That puts it under the last of the four switches, though this probably depends on field order and deserves a check. It gets the object name "playRulesLine" so tests can find it, plus an accessible name. After the form is built, I'll connect toggled on the four boxes from rules_ to a private ShowPlayLine and call it once so the label starts filled. ShowPlayLine reads Settings().rules.play rather than the boxes directly, which reuses the existing mapping from widgets to settings. The text is HTML-escaped and wrapped in italics. The header needs a QLabel forward declaration and the new member.

The test should build the dialog from default settings, find the label, and check the default phrasing. It should then untick "Follow the suit led" and check that the line switches to the heading-still-binds wording. It should also confirm that Settings() reports followSuit off.